An EMF with many ellipses far taller than the picture, whose edges just reach into view, takes far too long to draw. Each such curve costs about a third of a second at output resolution. The draw should stop early, like other oversized work, so a hostile picture cannot stall preview or printing.

The work estimate in PaintCost::path counts outline length only inside the clamp rectangle, and it charges edge rows and covered pixels. An ellipse that is 1,300,000 units tall with only its edge in view therefore looks cheap. The antialiasing rasteriser, however, splits each curve by its whole length, however little of it shows, so the real cost is far above the estimate. I'll have the walk add up each curve's control-polygon length in device pixels, whether or not it is in view. Filled shapes will pay kCurveLength per pixel of that length, once for the fill and twice for a wide pen's outline, since the outline has a curve on either side. A cosmetic pen stays uncharged because only fills and wide pens go through that rasteriser. distance has to move above the walker class so curve() can use it.

The test should record 200 such ellipses after a left-half-red picture and check two things. The red half must still be drawn, which shows the earlier records ran. The marker area must stay white, which shows the draw ended before reaching it. The hostile-file set should gain a file of the same 200 ellipses.